Several test sources are wrapped by hand, and it shows. Designated initializers such as the TexturedBox samples in the model tests put several fields on one line and then continue with an odd indent. Chained package.Writer().Add(...) calls break at arbitrary points. Long helper signatures wrap before the column limit. The result is hard to read and fights the project's automatic formatter. Re-wrap these tests so they match what the formatter produces: one field per line where a braced initializer has to break, and consistent breaks in chained calls. Test behaviour must not change.

Right now ModelAnimationPosesTheLocalTransform builds its TexturedBox with `.slotController` and the start of `.model` on one line. The rest of the model's fields are then crammed onto a second line with a loose indent. The chained Writer().Add for "move.anm" breaks in the middle of the ModelAnimationBytes arguments, and the `turn` argument opens the continuation line in an awkward spot. AttachBoneFallsBackToTheFirstBoneAndNeedsBones has the same problem. Its SkinBytes bone list is split across lines that line up with nothing. None of this is wrong at runtime. It simply isn't what the formatter would write, so every later edit near these lines creates unrelated noise.

I want the layout the formatter produces rather than some personal style. That way, running the formatter again leaves the file alone. For the animation test, that means one designated field per line inside `.model`, with each field aligned under `.local`. In the bone test the nested initializer fits once it moves to its own line, so `.model = {` opens a line and the four fields sit together on the next. The Writer() chain starts with a line of its own, and each `.Add` follows on a new line. Arguments that don't fit wrap under the opening parenthesis, and the SkinBytes bone list moves to a continuation line as a whole.

The other test sources and the authoring header get the same treatment. That covers the scene test's SceneData initializers, the textured-box loops in the PC model tests, and the Track::UVKey, ModelAnimationBytes and PrscAnimationBytes declarations, which move to the wider column limit. Rewrapping a header declaration shouldn't matter to callers, but I'll recheck each one against its token order.

The edge case that matters is keeping every value, argument order and designator intact while whitespace moves around. That includes the frameRate 30 and frameCount 31 fields, attachBoneId 99, and the bone entries {1, identity, 255} and {2, TranslationMatrix(0, -2, 0), 0}. Designated initializers must stay in declaration order or the code won't compile, and I'm not reordering anything, only moving line breaks. There's no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no diff.